A received comment path takes its line width from the incoming data as it is. A huge, negative or non-finite width, once scaled, gives an absurd pen size and makes drawing expensive or odd. Received widths should stay within what a board can show, and the scaled pen size should be sane.

Today KQCommentPath::setReceivedShapeInfo stores whatever JsonValue::toInt returns for "lineWidth". scalePenSize then multiplies that by bbScaleFactor and caches the result whenever the cached value is not positive. Nothing bounds either value. A negative width never caches and is recomputed on each call. A huge width yields a pen far wider than any board, and a scale factor that is not finite yields a pen size that is not finite. The base class now has kLargestSize (16384 board units), which the words shape already uses for its size, so I clamp the received width to 0..kLargestSize in the same way.

The scaled width needs its own guard, because the scale factor can still push it past the limit or make it NaN. I clamp the product to 0..kLargestSize and fall back to 0 when it is not finite. A zero pen is drawn as Qt's thinnest line. I also add a short comment saying that non-numbers and negatives draw thinnest and that nothing is wider than the largest board.

Tests should pin down:
- a width above 16384 is stored as 16384;
- a negative width is stored as 0;
- a non-finite scaled result gives 0;
- an ordinary width still scales normally.